The test helper that names why malformed input is refused only works for decoders fed a byte span. Tables of cases where an encoder refuses its input cannot use it, so they cannot state their reason in the same place-free form. Encoder refusals should be checkable the same way, and existing decoder tables must keep working.

Right now Refusal takes a Decoder and a byte span and calls the decoder on the bytes. If an orvala::Error is thrown, it returns the message with the place suffix stripped, the part starting at " at byte " or " at offset ". If nothing is thrown, it returns "(decoded)". An encoder has a different shape. Its input is not a byte span, so it cannot go through this helper. The catch and strip logic is the part worth sharing, and the byte span is only incidental. I will make the core take any no-argument callable. The decoder form stays as a thin overload that wraps decode(bytes) in a lambda, so existing callers compile unchanged. Adding a separate Encoder alias instead would duplicate the logic for each shape.

The success sentinel "(decoded)" no longer fits once encoders use it, so it becomes "(no error)". That changes behaviour: any table that expects "(decoded)" probably needs updating, and I still need to search for it. One thing to watch is overload resolution. A lambda passed with bytes must still pick the Decoder form, and a lambda passed alone must pick the attempt form. A test should pin down both forms: one should strip the place from the message, and one should return "(no error)" on success.